When the camera moves past the edge of the map, the panel shows only "Beyond the map" and drops the camera's map coordinates and latitude/longitude. Those are still known there and still useful, so the panel should keep showing them and add the "Beyond the map" note.

Today drawCamera checks camera.place.onMap and calls placeLines only when it is true. Otherwise it prints "Beyond the map" in place of the location. The deeper cause is in describeGroundPoint. It returns early, before it fills mapPoint, georeferenced, geographic and latitudeLongitude, whenever heights.sampleAt finds no sample. So off the map there was nothing to print anyway. I am moving those assignments ahead of the sample check, so the coordinates exist even when onMap stays false. I am also widening the comment on GroundPoint::onMap to say the coordinates are still known in that case.

In the panel I then call placeLines without the check and add "Beyond the map" as an extra line when onMap is false. I still need to read placeLines. It should print only location fields and not ground data such as heights or slope, which would be default values off the map. Other users of GroundPoint also need a look, because they could now see a filled mapPoint with onMap false. A test should pin down that a point beyond the edge gives onMap false together with the correct mapPoint and latitudeLongitude.